The session driver keeps its own private copies of small string helpers: a prefix test, a right-trim of trailing spaces, and a wrap-in-double-quotes. Other parts of the project probably need the same operations and either have their own copies or soon will. Duplicated helpers drift apart and make the driver harder to read. The driver should use the project's shared text utilities for these operations. Its behaviour must not change: report parsing, popup text, report descriptions and the recorded popup rows should all come out exactly as they do today.

Right now the anonymous namespace in the session driver defines three helpers. `starts_with` compares the head of a string against a string_view. `trimmed` finds the last non-space character and cuts there, returning an empty string if every character is a space. `quoted` wraps text in double quotes. They are used in `report_on_row`, `standing_popup`, `describe_report` and `Session::look`. Nothing about them is specific to the driver. Keeping them local invites copies elsewhere, and the name `trimmed` says nothing about which side gets trimmed.

I'll remove the local definitions and include the shared text header under common. From there I'll call `starts_with`, `right_trimmed` and `in_quotes`. I'm going with the shared header, not a promotion of the local ones under their old names, for two reasons. A shared `trimmed` would be easy to mistake for a trim of both ends. `quoted` could be confused with escaping, while `in_quotes` just says the text gets wrapped. The header probably already offers these functions, or will with the same semantics. Before switching, I still need to confirm three things there: `right_trimmed` strips only spaces (not tabs or newlines), an all-space input gives an empty string, and `in_quotes` adds plain double quotes with no escaping. If any of that differs, report text and popup lines could shift slightly. The shared `starts_with` must also accept a `std::string` plus a string_view or a C string, since `kReportHead` and `kAppendHead` get passed to it.

Edge cases come from the fixed-width fields. `row0.substr(13, 18)` and `row0.substr(21, 12)` are often padded with spaces, and a blank field must turn into an empty text. In `standing_popup`, each row inside the popup border gets trimmed before it is joined with " / ". An all-blank line inside the box should still add nothing but the separator.

I also need to make sure no other file in the project still relies on these names being local here. Tests should pin down a few exact results: a "Bad CZEB(Z8):" row with a padded message, an append report with a padded message, and the string from `describe_report`, including the quotes around the text. The popup reader should also be checked with a border row and with blank interior lines.